The main window still reaches into the pool's legacy file object to read and write settings by raw key strings, with defaults repeated at each call site. It also calls the generic `Edited(PoolEdit::…)` to mark the pool unsaved after showing tips, toggling help tags or reaching the web-form year warning. The Baselines menu item runs its own rescoring, opens the dialog and flags a setting edit inside the window code. I want the window to ask the pool document for named settings and for these actions. The pool should then own the keys, defaults and unsaved-state rules, and the window should stop depending on the legacy storage.

Today `ToolsBaselines_Action` calls `m_pool.CalculateAllScores()`, builds a `wBaselines` dialog on the stack and runs `exec()`. Afterwards it calls `m_pool.Edited(PoolEdit::Setting)` whatever the user did in the dialog. The help actions and the web-form path call `Edited(PoolEdit::View)` to say that window state kept in the pool has changed. `MenuAction_CreateWebForm` reads "Pool Teams File Year" with a default of "2007" and "Message Don't Show Web Wizard" with a default of false straight from `legacyFc()`. All of this ties the window to the storage layout and to the pool's edit categories.

I'll move the Baselines sequence into the document as `OpenBaselinesWindow()`, so the window keeps only the participants guard. Rescoring first and leaving the pool unsaved even on a plain Close are rules about the pool, not the menu. The `wBaselines` include then leaves this file. The view-state calls become `WindowStateChanged()`, which names the reason instead of a category. The two web-form settings are read through `Setting(PoolKeys::…)`, and the defaults are expected to live with the keys; that still needs a check that they match "2007" and false. The comment on the web-form path should say that "Don't Show Again" belongs to the pool whether or not the warning shows.

Other places must move to the same setting calls: the page-change handler, the backdrop drawing and `ToggleHelpTags`, which should write through `SetSetting` and let the pool's announcement update the lists. The tests must follow. The Baselines test should cover scores brought up to date, no modal left open, and the pool unsaved after a second open that is closed unchanged. The web-form cases should set year and don't-show through `SetSetting`. The help-tags test should read `DisplayHelpTags` through the pool.